The WebSocket client carries its own private base64 helper, built on OpenSSL's EVP_EncodeBlock, only to build the Basic proxy authorization header. Other parts of the project are moving small text helpers into shared utilities. The client should use the project's common base64 encoding instead of its own copy, so there is one implementation to maintain and the header comes out the same as before.

Right now `Base64` in the anonymous namespace sizes a string to 4*((n+2)/3)+1 bytes, calls EVP_EncodeBlock, and shrinks the result to the returned length, or to empty if that length is negative. Its only caller in this file is the proxy plan in `WsConn::Dial`. When the proxy URL has both a user and a password, the plan sets `proxy_authorization` to "Basic " plus the encoding of "user:password". I'm removing the local helper and calling `util::Base64Encode` from util/base64.hpp. That matches the other shared-helper moves happening alongside this: `AsciiLower`, `Quote`, the UTF-8 decoding and the JSON string escaping. Because the helper goes away, the `openssl/evp.h` include can go too. I should still check whether anything else in this file needs OpenSSL, probably through the TLS stream headers.

The shared encoder has to produce standard padded base64 with no line breaks, since that is what EVP_EncodeBlock gave. I still need to confirm `util::Base64Encode` takes a string_view, or something the concatenated std::string converts to. A test should pin the exact Proxy-Authorization value for a known user and password, covering each padding case (input length mod 3) and empty credentials. It should also check that no header is sent when the password is missing.